The map view class has become a catch-all. Reading and writing its options bundle (TMapViewParam) goes through member functions on TMapView itself, so every caller that only tweaks an option is tied to the whole view class. We want option access to live outside the class, as free functions taking the view. The event-channel tests, which toggle EventMask and ErrorsAsEvents, need to follow that split. They must keep the same behaviour: same defaults read back, same storing of a negative ErrorsAsEvents as its absolute value.

In this test file the event-channel tests change view options the same way each time. They build a TMapViewParam, fill it with view_->GetMapViewParam(p), change one field (EventMask set to 14, ErrorsAsEvents set to 1 or -1), and write it back with view_->SetMapViewParam(p). These are the only places here that reach the option accessors as members. The rest of the file already calls free helpers on the view, such as SendLengthEvent, InitEventMessage, ShowError and polvex::ShowViewError. So the member calls stand out.

The goal is to take the option get/set pair out of TMapView's interface. It becomes a pair of free functions, GetMapViewParam(view, p) and SetMapViewParam(view, p), declared in their own map_view_params header. The other test files are moving the same way. Layer data goes through Raster(), Bounds() and Content(), names through GetLayName, and transform numbers through Transform(). I keep the existing names and argument order so each call site changes only in shape. The alternative would be to keep the member functions as thin forwarders. But that leaves two ways to do one thing, and the class would still own the options surface.

This file needs the new header and the three call-site rewrites, nothing more. The assertions stay exactly as they are. That matters most for the ErrorsAsEvents = -1 case, whose comment says the value is stored as its absolute value. It still expects ShowViewError to return 1 and to record one EV_ERROR event, so the free setter has to keep that normalisation. The EventMask test should still see a single recorded event after the mask changes. The queue test should still keep order, and queued errors should still carry no address.